Several test suites keep their own copies of "count this process's threads" and "wait until the descriptors settle", each with its own time limit. The race tests compare the thread count once at teardown, so they flake when a joined thread still lingers in /proc. When a wait fails, all we get is false, with no hint of what was still open. We want one shared set of settle-and-wait helpers in the common test support. They should use a single generous limit and say what they last saw when they give up, so flaky failures stop and real leaks can be diagnosed.

Right now one suite has `fds_settle_to(expected, guard_seconds)` and `thread_count()`. Another declares its own `thread_count()` and `wait_thread_count()`. `serving_fds` runs its own 10-second loop and just returns whatever it last saw. `RaceTest::TearDown` does a plain `EXPECT_EQ` on the thread count. That races, because a joined thread can stay in /proc/self/task briefly after join() returns. The count taken in SetUp has the same problem with the throwaway thread made there. A failed wait reports only false, which tells nothing. I'll put a generic `settles(done, seen)` in the shared header, returning a gtest AssertionResult. It polls until `kSettleLimit` (30 s) runs out and then prints `seen()`. On top of it go `threads_settle_to`, `fds_settle_to` and `describe_fds(pid)`, which lists the /proc fd symlinks. I prefer this to keeping the per-suite bool helpers, because the AssertionResult puts the diagnostics right into the failure message.

Callers have to move over. The per-suite copies of `thread_count`, `wait_thread_count` and the old `fds_settle_to` get deleted. `serving_fds` should run on `settles` and expect one new socket plus the socket's directory. RaceTest's SetUp should wait until the gettid of its warm-up thread is gone from /proc before it counts. Tests should pin that teardown no longer flakes, and that a real leak fails with the fd listing in the message.